RGeneralName still carries its own hand-written CHOICE codec. It has its own encode and decode, its own handling of a container's tag, its own setter and getter helpers, and a label string repeated by hand in every error. Other choice records such as RX520name and RDirectoryString now go through the shared choice support, and that support can now handle context-tagged alternatives and a choice read inside its container's tag. RGeneralName should work the same way, with no change in behaviour. Callers must see the same labels in error messages, and a failed decode must still leave nothing chosen.

Today RGeneralName does all of its CHOICE work itself. On decode, fromASN1Object clears m_ucBitMask and m_bsEncoded first. If the record is tagged, it copies the DER, sets the first byte to 0x30, reads that as an ASN1Sequence and takes component 0, reporting kEmptyWrapper when nothing is there. It then parses one element and accepts it only if it is context class (0x80) with a tag number from 0 to 8. It stores the element as it came and sets the mask to the tag number plus one. On encode, toASN1Object reports kDoesNotChosen under "m_ucBitMask" when nothing is chosen, returns the held bytes when untagged, and otherwise wraps them in the container's tag. Most setters go through setString or setRecord, most getters go through readAs, and each call passes its method name and label as literals.

None of this is specific to GeneralName except the table of alternatives. The shared choice code now expresses what RGeneralName needs: explicit and implicit context tags, an implicit tag over a SEQUENCE, and a choice read and written inside its container's tag. The new RTaggedChoice test exercises an explicit tag, an implicit tag over a SEQUENCE and a choice read inside its container's tag. So I describe GeneralName as a ChoiceLayout and stop maintaining a second codec. One option is to keep the local helpers and only tidy them, but that leaves two copies of the wrapper and unknown-tag logic drifting apart. RX520name has already moved to R_HELD_CHOICE_RECORD, so I follow it.

The layout lists the nine alternatives with their tagging. anotherName is tag 0 with implicit SEQUENCE tagging, which matches getOtherName rewriting byte 0 to 0x30 before reading it. The three IA5 strings, the IP address and the registered ID are implicit. orAddress, rdnSequence and ediPartyName are explicit, as setRecord used setExplicit for them. The labels stay exactly the strings callers already see: "anotherName", "asnRFC822Name", "asnDNSName" and the rest. Every SET_ERROR that named an alternative's label by hand now takes it from labelOf(choices(), …), so the label lives in one place. The layout reports kDoesNotChosen and kNotChosen under "m_ucBitMask" as before and is marked to be read inside its tag. The behaviour on a failed decode must still be that nothing is chosen and nothing is held, so I need to confirm the layout flags I pick give exactly that, and not RDirectoryString's keep-the-choice behaviour.

The setters keep their own validation codes where they have extra steps. setOtherName still reports 1 and 2 for the type id and value and hands 3 to holdRecord. setDirectoryName from text keeps 1 for the parse failure and passes 2. getRegisteredID reads the OID and then formats its text through getOidText instead of its own error block. The method names in errors now come from R_SITE, which probably yields the same names the literals gave; I should check that. The header needs a look too: the DER constructor, the destructor and the two codec overrides probably come from R_HELD_CHOICE_RECORD, choices() must be declared, and setString, setRecord and readAs must go.

One edge I want to check is error codes. The old decode numbered its sites 1 for the wrapper, 2 for the element and 3 for an unknown tag. The shared decoder numbers its own sites, so any caller that tests particular codes needs a look. A context tag above 8, a universal tag and an empty or malformed wrapper must all still fail cleanly.

Tests should round-trip each of the nine alternatives both untagged and under an explicit container tag. They should also check that an unknown or out-of-range tag fails with getBitMask returning kNone and nothing held, and that encoding with nothing chosen fails under "m_ucBitMask" with kDoesNotChosen. Finally they should check that error chains from setters and getters still carry the same class, method and label text.